Each pane's dump state is spread across the main dialog: the image, the shown file name, the last path, the proposed name and the undo history. The dialog also talks to the window through one large host interface. Tests of opening, saving, receiving and undo therefore have to drive the whole dialog and fake every window call. Each pane's dump, its file and its edit history should form one self-contained unit that can be tested alone and that reports its changes to the view. The window interface should be split so tests fake only the part they need.

Today a `Pane` holds a `unique_ptr<DumpImage>` alongside loose strings: `fileName`, `lastFile` and `proposedName`. It also holds a `History` that doubles as the "changed since saved" flag. `MainDialog` keeps all of these in step by hand. `Record(pane, label, change)` pushes a step and then calls `RefreshTree`, whose default is `keepShown`. `Start` rebuilds both trees itself after setting layouts. `End` frees the images. The rule for when a file name, a history mark or a tree refresh must happen is scattered through every command. It is easy for one path, such as a receive or a failed open, to forget one of them.

I want each pane to own a document. The document holds the image, its path, the proposed name and the history. It exposes Open, New, FromReceived, Save, SetLayoutChoice, Transfer, Delete, Rename, Undo and Redo, and it reports one event per change: replaced, layout, edited, restored or saved, each with a flag saying whether the history moved. The dialog then becomes a listener. `Show` maps each event to the view work. A replaced document rebuilds the tree and shows the file name. A layout change rebuilds. An edit refreshes and keeps the shown texts. An undo or redo refreshes with `restoreDefaults`. A save only updates the name. When the history moved, the dialog tells the view. I prefer this to keeping `Record` in the dialog and merely moving strings around, because it puts the "what changed" decision next to the state that changed. The loader moves into the document too, so tests can still stage read failures.

The edge cases have to survive the move. A failed load must keep nothing of the partly read image, so the document loads into a fresh image and replaces its own only when the load succeeds. A received dump has no file and must count as changed, so its history is marked never saved. A refused edit records nothing. A copy that stopped part way still changed the image, so it is recorded as one step. `IsChanged` becomes `document(pane).IsModified()`. `saveFolder` replaces `lastFile` as the place Save starts, and the shown name now comes from the document's path.

The listener captures `this`. `MainDialog` must therefore not be copyable, so I delete copy and assignment. The constructor that takes a `DumpLoader` delegates to the three-interface constructor and then reassigns each document. That drops the listener installed by the delegated constructor, so it must call `Listen` again for both panes. `Start` no longer needs its explicit `RebuildTree` calls, because `SetLayoutChoice` emits a layout event that rebuilds the tree. `RefreshTree` loses its default argument so that every caller states its text rule.

`Host` splits into `Prompts`, `PaneViews` and `Services`. The single-host constructor still works by passing `host` three times, so `Host` probably remains as the union of the three. `ShowMessage` gains a severity. The path helpers leave the dialog for a shared paths header. Every call site in the dialog's source that used `image`, `history`, `fileName` or `lastFile` needs rewriting. The toolkit implementation of the host needs a look as well.

Tests should pin down the following. A failed open leaves the previous document, its name and its history untouched. Opening shows the file name and resets undo. A receive makes the pane changed with its proposed name. Save updates the name without moving the history and clears the changed state. Undoing back to the saved point clears it again. Undo restores default texts in the tree. `Start` still builds both trees.